When a save collides with another workstation and the operator takes the stored version, their typing silently overwrites fields that the other station also changed to different values. The operator should see the other station's value beside each such field and confirm before replacing it.

Today takeCurrentVersion reloads the stored row and lays the operator's typed values over it. Any field that differs from the "before" value counts as typed and wins. Nothing records that the other workstation also changed that field, to something else. So the next write quietly discards the other station's work. I want the record set to remember, per current record, which field indexes were changed at both places to different values. It should expose them by field name with the other station's stored value, so the UI can mark them beside the boxes and ask once before the write. I'll keep a QSet<int> in the header and add a const changedAtBothPlaces() returning a QHash<QString, QVariant>. A list of names alone would not be enough, because the marks need the other value.

The set must not outlive its context. It clears on close, moveTo, insertRowAt, cancel, and after a fully accepted settle. A refused write keeps it. A field should drop out once the typing matches the stored value again, so I compute that at query time instead of pruning on each edit. Tests should pin down three things. First, only fields changed on both sides to differing values appear. Second, agreeing values vanish from the result. Third, moving, cancelling, or a clean write empties it.